The Optimum contributions form makes users type full paths by hand, both for the breeding-values file it reads and for the matings file it writes. Each of these boxes should offer a Browse button that opens the usual open or save file dialog. A file to write should prompt before an existing file is replaced.

Right now OnOptimumContributions passes every field to EditForm as a plain FormBox: key, label and the remembered string. The dialog turns each non-check field into a bare QLineEdit, which is sized for short numbers. It cannot tell a file name apart from a number, so nothing can offer browsing. I want each field to say what kind of box it is, so I'll add a File kind (kNone, kRead, kWrite) to ValueForm::Field and to FormBox, defaulting to kNone. Every other form then stays unchanged. Here I mark "ebv" as kRead and "matings-file" as kWrite.

EditForm probably still needs to carry FormBox::file across into the Field; I should check that. The dialog wraps these edits with a Browse button. kRead uses getOpenFileName and kWrite uses getSaveFileName, which handles the replace prompt. Both start from the current text, and cancelling leaves the box as it was. A test should confirm that only these two fields get a Browse button, and that each one uses the open or save dialog matching its kind.